The payment-changes grid's column headers are translated through their own private copy of the captions under the Qt model's context, while the shared caption list elsewhere stays untranslated. The other grids, graphs and messages are moving to one common translation scheme. The grid's headers should use that shared scheme too, so each caption is defined and translated in one place.

Today this file keeps kColumnCaptions, a second array of the four captions ("Pay Num", "Date of Payment", "Change to Payment", "Lump  Payment"). Each is marked with QT_TRANSLATE_NOOP under "hl::PaymentGridModel", and headerData returns tr() of the entry for the column. The header's kPaymentCaptions holds the same strings, so any edit has to be made twice. The two-blank "Lump  Payment" in particular can drift between the copies. Translators also see the captions under a Qt class context instead of the grid's own.

Now kPaymentCaptions is marked with HL_TR_NOOP under "Payment Changes Grid". So I drop the local array and have headerData return TrText("Payment Changes Grid", kPaymentCaptions[section]), converted with QString::fromStdString. The context string has to match the NOOP marker exactly, or lookups miss. The bounds check on section and the centered, word-wrapped alignment stay as they are. I should make sure this file still has access to translate.h through the header. A test should check that each section returns the caption unchanged when no translation is loaded, including the double blank. It should also check that an out-of-range section or a vertical orientation still returns an empty value.